When flashing with `--port` given as a device path, the run should report the usual "The device is found on COMn (path)" line, and that port should always be COM1 for the run, whatever the configured port list holds. Today the tests only check the bare "Device Found" line and only with an empty port list, so neither the numbering nor the confirmation line is pinned down.

In the flash runs test, the PortByPath row passes "--port @" and expects only "COM Port1--Device Found" on output. For that row, strPorts is set to an empty string, while other rows get device.LinkPath(). With an empty port list, a run that numbered the path by appending it to the map would also land on COM1 by accident, so the test cannot tell "the path is the run's one port" apart from "the path went after whatever was listed." I'll give that row a non-empty list, "/nonexistent/tty". That entry can't be the device, so if it leaked into the numbering or the probing, the output would show up wrong. I'll also expect the full confirmation, "The device is found on COM1 (@)", so the reported number and the echoed path are both checked.

A comment on the row will say it is the run's one port whatever the map holds. In the port map test I'll also pin down that after Add("/c") returns 4, DevicePath(4) gives back "/c", so appending and lookup agree. The tool's own code that handles a path given to --port probably still needs a look to make sure it matches these expectations.